The script-insertion header has two declarations whose formatting does not match the project's formatter style. The continuation line of insertTemplate is misaligned, and insertLinesAbove runs past the column limit. These should be formatted the way the formatter would produce, so that running it leaves the file unchanged.

In the header, insertTemplate wraps its parameters, but the continuation line is not aligned under the opening parenthesis. insertLinesAbove sits on a single line that is too long for the column limit. The related sources and tests get the same treatment: their include order is sorted, long initialisers and calls are rewrapped, and trailing comments are no longer column-aligned. All of this looks like a pass of the project's formatter, and this header is simply one of the files it touches.

I align the insertTemplate continuation under its opening parenthesis. I break insertLinesAbove after caretLine and align the inserted parameter the same way. Signatures, parameter names, comments and behaviour stay exactly as they are, so the other declarations in the header need no change. No new test is needed. The existing insertion tests should still pass, and rerunning the formatter should report nothing for this file.